The comment on ISA-L deflate at level 1, which explains why streams are made that way and that its level buffer is kept from stream to stream, sits above the prebuilt Huffman code class instead of the Compressor it describes. Readers are misled about which class does what, and it should be fixed.

In the header, two comments run into each other above the class that holds a prebuilt Huffman code. That class keeps a std::unique_ptr<isal_hufftables> in m_tables. The first comment is about ISA-L deflate at level 1: streams a few per cent larger than libdeflate's fastest level, made in half its time, with a level buffer of about 280 KB kept from stream to stream. That describes Compressor, the class further down, not the code tables. It probably drifted when the Huffman code class was put in between. I will move the comment so it sits directly above Compressor and leave the Huffman code's own comment where it is. No code changes, so there is no behaviour to test. A build to confirm the header still compiles is enough.

Another file also loses a needless close-and-reopen of its anonymous namespace. That is the same kind of tidying, and it too leaves behaviour as it was.